The test and tool sources have no consistent formatting. Many lines run well past a sensible width, such as the one-line lambdas in the damaged-package table, long EXPECT_EQ lines with streamed messages, and long string literals. Brace and indent choices also vary between files: access specifiers sit at column 0 in some places, and switch case labels are indented in others. This makes reviews noisy and side-by-side reading hard. I want the whole codebase brought to one formatter-driven style with a fixed column limit, with no change in behaviour, so that future edits produce clean, format-neutral diffs.

The damaged-package test currently packs each entry of kDamages onto as few lines as possible. The description, the damage lambda, the /R flag, the expected error code and the Existing value often share a line that runs far past any usual width. The lambda body sometimes opens on the description line and closes on the same line as the trailing fields. The same habit appears further down. The loop that checks for leftover ".$$" names is one long line. The LastDecompressionError check streams its hex value on the same line. The expected "Data error in the following file" message is a single long literal. None of this is wrong, but it is hand-formatted and uneven.

The root cause is that nothing enforces a layout. Each file follows whatever its author chose at the time. So the right fix is to run one formatter configuration across the project, not to hand-wrap this file. The other sources show the same need. Class bodies put public, protected and private at column 0. Small accessors like U8, U16 and U32 in RecordView are squeezed onto one line. The case labels in Quote and ChunkName are indented one level under switch. Fixing only the longest lines by hand would leave these differences in place, and they would creep back on the next edit.

I'm letting the tool decide every break and not adjusting its output. The aim is that rerunning the formatter is a no-op. Any hand touch-up would be undone later and show up as churn. In the damage table this means a long entry gets its description on one line, the lambda on its own lines and the trailing fields on a final line. Short entries fit their fields into two lines, or three when the description needs a line of its own. It looks less uniform than a hand-aligned table, but it is stable.

The one spot that needs real care is the split string literal. The expected dialog text becomes two adjacent literals, "...Do you want to " and "continue anyway?". Adjacent-literal concatenation must give exactly the old text, so the trailing space has to stay on the first piece. Otherwise the EXPECT_EQ against answerer.text would start failing. The streamed messages after EXPECT_EQ just move onto continuation lines with the same operands. The aggregate initializers keep their field order: name, lambda, bool, error, existing. Everything else, including the archive offsets the lambdas touch, the error numbers 31, 18, 21 and 16, and the 0x1100 mask check, stays the same token for token.

The other test files and the record-dump tool get the same treatment in the same pass. Their changes are whitespace and line breaks only: expanded one-line member functions, re-indented case labels, and wrapped EXPECT_EQ calls and vector initializers. A formatter configuration probably has to be checked in at the project root so everyone produces the same output. Any CI or editor setup that formats on save should point at it. That part still needs a look.

No new test is called for, since the change alters no behaviour. What pins it down is that the existing suite keeps passing as before. That matters most for the damaged-package cases and the exact dialog-text comparison, which depend on the split literal. A formatter dry run over the tree should also report no further changes, which shows the output is a fixed point.